When the session ends while the disk can no longer take writes, for example a logout on a full disk, nothing today shows how the program behaves. It should still try to store the note being typed and then exit cleanly with status 0. It should also name the note it failed to store, by its title and never by its text, so the user knows what was lost. The quit driver used by the host tests needs a way to reproduce that situation, from both the note pane and the note editor.

The driver currently opens a note editor, either the pane beside the passage or a new note from the notes tab. It types one text, checks that the body holds exactly that text, says "typed" and sends itself the chosen signal. That is enough to show that a quit stores the text. It cannot simulate a disk that refuses writes, and it only ever types a single line. The new test for quitting on a full disk needs both. A second line, typed after Return, makes the text multi-line, which fits a report that must name the note by title and never quote its text.

To make the disk refuse writes, I lower the soft RLIMIT_FSIZE to 0 right before the signal. From then on no file of the process can grow, which is how a full disk looks. Exceeding that limit normally raises SIGXFSZ, which would end the process. I ignore that signal first so that writes fail with an error. That lets the program's own failure path run, so it still tries the write, then reports and exits. I read the current limit and change only rlim_cur, which probably keeps setrlimit from failing. If it does fail, I say "no file size limit" and stop rather than send the signal. If it works I say "disk full", and the test can check for that.

The typing check has to compare against text, a newline and the second line when one is given. The host test then checks several things. The program exits normally with code 0 after saying "disk full". Its stderr names the note by title. The typed text does not appear in it.